The table code takes its locks through a guard type called LockGuard, and the rest of the codebase uses the platform layer's scoped-lock type. Every critical section in TableWorld, TableView, TableRules and CueRegistry should be guarded the same way as everywhere else. Locking behaviour must not change: the same lock is held over the same scope in every method.

Each locking method in these classes takes a LockGuard built on lock_ or world_.lock_. That covers TableWorld's window message and key handling, aim updates, HUD layout and the network message read/write paths, along with TableView's event processing and rendering on world_.lock_, TableRules' setup and strike paths, and CueRegistry's acquire, release and count. LockGuard is probably a table-local alias or a leftover wrapper. Keeping it means two names for one concept, and it ties these files to whatever declares it. My plan is to construct platform::ScopedLock on the same lock object in every spot, keeping the variable name and its position at the top of the function. That keeps early returns, and the guard in TableRules::SetGameType and SetTableKind that comes after argument validation, covering exactly what they covered before.

I also need to check that platform::ScopedLock accepts the lock type used in these classes. Some members, such as the one used by the const methods like CueRegistry::Count and the Write*Message methods, are locked from const contexts, so the lock is probably mutable. The lock also has to stay recursive if it was before, because ReadBallStateMessage and similar methods call helpers that may take lock_ again. After that I can drop the old LockGuard declaration and its include if nothing else uses it. Tests should show that re-entrant calls don't deadlock and that concurrent render and network paths still serialize.